Deciding whether text is UTF-8 or GBK is slower than it needs to be. Valid UTF-8 whose only non-ASCII characters are two-byte ones is decoded in full just to learn that it has no Chinese. In GBK those same byte pairs always read as Han characters. The look-through should skip that work and still make the same choice of encoding.

Right now `Readings::Add` returns early for all-ASCII parts. For any other valid UTF-8 it runs `QString::fromUtf8` and scans with `IsChinese`, and if that finds no Chinese it goes on to weigh a GBK reading. Every two-byte UTF-8 sequence, lead 0xC2–0xDF with a continuation byte 0x80–0xBF, falls inside U+0080–U+07FF, so none of it is Chinese. Read as GBK, each of those pairs lands in a Hanzi area. So when every non-ASCII character in a part is two bytes, the outcome is already known: the GBK reading counts. I replace `IsAscii` with a single pass that classifies the part as none, two-byte only, or longer. The pass skips eight ASCII bytes at a time. When the part is two-byte only, `Add` sets `gbkBeyondAscii` and returns. Any lead byte of 0xE0 or above still goes down the full decode path. The classifier only runs after `isValidUtf8`, so it can step two bytes without checking the continuation byte.

The shortcut rests entirely on that claim about GBK, so a test has to check it directly. For all 30×64 pairs, `FromGbk` must give exactly one character between U+4E00 and U+9FFF. `DecodeText` of "a" followed by the pair must also equal the GBK reading. Separately, I change the indexing in `LookThrough` to read through `constData()`.